The journal writer's low-level helpers have drifted. The function that writes a whole buffer to a descriptor is named as if it wrote at an explicit offset, but it actually writes at the current file position. That misleads anyone reading the journal or mark-appending code. There is also a separate single-byte encoder that duplicates the generic little-endian encoder, and a `Reader` accessor that nothing uses. Please tidy this up so the names say what the code does and each job has one helper. The on-disk journal format and recovered-file output must stay byte-for-byte unchanged.

Right now the file has a helper, `write_all_at`, that loops over `::write` until the buffer is empty. It takes a descriptor and bytes, with no offset parameter. It is called from `save_recovered`, from `JournalDirectory::open` when it creates the `.gitignore` containing `*\n`, from `Journal::write` for each head block and each prior-bytes payload and the trailer, and from `Journal::mark`. Every one of those callers relies on plain sequential writes advancing the file position. `Journal::write` records a `trailer_at` position before appending the trailer. `Journal::mark` just appends a kind byte and an optional index after whatever is already there. So the `_at` suffix is actively wrong, because it suggests positional, `pwrite`-style semantics.

I could make the name true by switching to positional writes. That would mean threading offsets through every caller and tracking where the journal ends, and it would fight the append-style design that `mark` depends on. Renaming the helper to `write_all` is the honest fix: behaviour stays identical and the name matches what it does. The error path through `os_error(errno)` and the `Status` return type stay as they are.

The encoding side has the same kind of drift. `put_u8` pushes one byte. `put_le<Integer>` already loops over `sizeof(Integer)` bytes, so `put_le<std::uint8_t>` covers the same case. I'll drop `put_u8` and use `put_le<std::uint8_t>` for the confined flag and for the per-path flags byte built from `kPriorPresent` and `kThroughLink`. Then every fixed-width field in the header goes through one encoder, next to the `put_le<std::uint32_t>` and `put_le<std::uint64_t>` calls around it. One edge case deserves a look: I should confirm the body of `put_le` handles a one-byte type cleanly. A shift of zero on a promoted `uint8_t` should yield the same byte that `put_u8` produced, but I want to check how the loop extracts each byte rather than assume it. If it differs, the header flags would change and older journals could fail to parse.

`Reader::rest()` has no callers as far as I can tell. The reader only advances through `take` and reports `offset()` and `ok()`. Removing it trims dead surface area. I still need to search the project to be sure nothing outside this translation unit reaches it. The same goes for `write_all_at`: it is probably file-local, but any other file naming it would need the rename too.

Nothing else in the format changes. The magic, version, base path, touched count, per-path mode, path, digest, prior length, prior bytes, trailer and trailer offset are all written in the same order. The "no second copy in memory" approach of writing prior bytes straight from the transaction also stays. The `fsync` of the file and the directory under `journal.sync_` is untouched.

A test should pin down format stability. It should write a journal for both a confined and an unconfined workspace, with paths covering prior-present, absent, and through-link combinations, and compare the bytes against a known-good encoding. It should also check that the journal still reads back through the existing reader. I'd also check that the mark records appended after the trailer land in sequence, that a fresh directory gets a `.gitignore` containing exactly `*\n`, and that a recovered file saved by `save_recovered` holds exactly the input bytes.